When a tracked document changes, the host serializes and broadcasts the full document even when no window has been welcomed to receive it. For large catalogues this is wasted work. Skip broadcasting when nobody is listening; windows welcomed later should still get the current document.

Right now `track` wires a single-shot, zero-interval `QTimer` per document. When it fires, the lambda calls `m_server->broadcast(documentMessage(snapshot(document)))` unconditionally. So every change, coalesced to the next event-loop turn, takes a snapshot and builds a message, and for a big catalogue that cost is paid even when there are no connected, welcomed clients. I'll guard the timeout body with `m_server->welcomedCount() > 0`. I'm putting the check at fire time, not in `documentChanged` when the timer is scheduled, because a window could be welcomed in between. Checking inside `broadcast` would be too late, since the snapshot and message are already built by the time it's called.

The skip is only correct if welcoming a window sends it the current snapshot. I still need to look at the welcome path and confirm that, and also that `welcomedCount()` exists and counts only welcomed connections, not pending ones. A test should pin down two things: changes made with zero welcomed clients trigger no snapshot or broadcast, and a window welcomed afterwards receives the latest document state.